When a data file in our own row format is loaded, each column (times, indexes, every channel's values, and the rows' line numbers) gets a separate allocation of its own. A file with many channels therefore scatters a long run of separate large arrays across the heap. I want all the columns of one load to come from a single shared piece of memory, sized up front for the rows the file can hold. The arrays must still be left for the parsing threads to touch first. The load-memory test should confirm the sharing and still account for every byte the load holds.

Today SizeForFill swaps in a fresh default-allocated TColumnVector, reserves `rows` elements, advises huge pages on that range and resizes, leaving the numbers unwritten so the filling threads are the first to touch the pages. LoadOwnLines calls it separately for storedTimes_, storedIndexes_, each of storedValues_ and rowLines_, all with reader.RowCapacity(). That makes one independent large allocation per column, and each gets its own huge-page advice.

I want one block per load that every column is cut from. The column vectors already take an allocator, so I pass each a TColumnAllocator built on a shared TArrayBlock. The columns keep their types and the shown arrays can still share them. The block is sized in BlockForColumns from the column count and the row count. I count storedValues_.size() + 2 arrays of doubles for values, times and indexes, which probably treats the indexes as double-sized. I add one int32 per row for the line numbers and 64 bytes of alignment slack per array, columns + 1 in all. I do not replace the columns with raw pointers into one buffer, because the allocator keeps ownership with the vectors and lets the shared_ptr hold the block alive for as long as any column lives.

The allocator may fall back when the block has no room, so not every vector is guaranteed to sit in the block. I keep huge-page advice only for storage the block does not hold, tested with block->Holds(storage.data()). Whether the block itself gets huge pages is TArrayBlock's business and still needs a look there. Sizing must stay conservative, since any miscount silently pushes the last columns out to separate allocations. I also pass the block only through the fill path; SizeToRows, which trims storage sized for more, should be checked to see whether it should keep using the same allocator.

The load-memory test counts bytes through operator new, and the block is mapped memory outside that count. LoadPeak therefore adds block->Size() to the peak. It also pins that every column in StoredValues() reports the same Block() through get_allocator() and that the block Holds each column's data. This catches a column of StoredValues() that quietly fell back to its own allocation, but not times, indexes or line numbers pushed out of an undersized block.